Downloads only keep a floor of free disk space when the server gives no size. If a package's announced size just fits in the free space, the download goes ahead and leaves the disk almost full for the user's other programs. If other programs fill the disk during a known-size download, nothing stops it either. Every download should respect the free-space floor, both before it starts and while it writes.

Right now `CheckAnswer` compares the free space with `needed` and fails only when the package will not fit at all, with the "more bytes are needed but only" message. In `Append`, the check that `free - data.size()` stays above `min_free_space_` runs only when `expected_size_ < 0`. A package with a known size therefore passes the up-front check even when it would leave just a few bytes free. Each write after that only checks that the body does not exceed the announced size. The floor protects against an endless body, but not against a large package whose size is honest. It also does nothing when another process eats the disk partway through a download.

I'll add a second check in `CheckAnswer`, right after the existing one. When the free space is known (`free >= 0`) and `free - needed` would drop below `min_free_space_`, it fails before any bytes arrive. The message should say how many more bytes the package needs and the floor it would break. In `Append` I'll drop the `expected_size_ < 0` condition so the floor is checked on every chunk. Its message should name the announced size, or "unknown size" when there is none. Trusting the up-front check alone would not cover the disk being filled by others during the download.

The existing test case puts the floor a little under the current free space. I'll add a case that announces 256 MiB with a small body and sets the floor 128 MiB below the free space. That package fits the free space but breaks the floor, and the test should pin down the new log text. The shared comment on `floor_below_free` also needs to say "a package" rather than only a body of unknown length.